The recording device's tests do not pin down two behaviours that performance work on indexed drawing could quietly break. An out-of-range index anywhere in a long index list must still be refused, whether it sits early, in the middle or among the last few entries, and whether the list is 16- or 32-bit. A draw recorded after clearing must also carry nothing over from an earlier indexed draw. I want a test that proves both, so a faster validation or storage-reusing recorder cannot wrongly accept draws the real device rejects, or leak stale geometry.

The recording device already refuses draws the real device would reject. For drawIndexedPrimitiveUP, every index must lie within minVertexIndex and minVertexIndex plus numVertices. The existing tests mostly use the three-vertex triangle_ fixture, so their index lists are tiny. If the range check reads long lists in fixed-size blocks with a separate tail loop, short lists probably never reach a full block. A mistake in the block loop or in the tail bounds would then go unnoticed. The same concern applies to clearRecording: if the recorder reuses its RecordedDraw storage rather than building new records, a later non-indexed draw could inherit the indexed flag, index format, indices or vertex bytes of an earlier draw.

So I want one test that uses a list long enough to have blocks and a tail after the last one. I'll use 39 indices, 13 triangles, over 40 copies of triangle_[0]. I'll plant a bad value at positions 5, 20, 37 and 38: two inside the blocks and two in the tail, per the intent in the comment. For each position I'll write 40 into both a uint16 and a uint32 list. With minVertexIndex 0 and numVertices 40, both draws must return kD3DInvalidCall. Then I'll set the narrow entry to 39, the last valid vertex, and expect kOk; that guards against an off-by-one at the top. Finally I'll set it to 0 and draw with minVertexIndex 1 and numVertices 39. That must fail too, because the lower bound has to be checked inside the blocks as well as the upper one.

Only the one kOk draw per position gets recorded, so there should be exactly four draws. The first should be indexed and keep all 39 indices. That confirms a rejected draw leaves nothing behind and an accepted one copies the whole list, not just a block's worth.

For the clearing half, I'll call clearRecording on the same device, check that draws() is empty, and record a one-primitive TriangleStrip with drawPrimitiveUP. The fresh record must be non-indexed, with type TriangleStrip, minVertexIndex 0, indexFormat Unknown and no indices. Its vertices must be exactly three TrailVertex worth of bytes, not the forty the earlier draw held. The last command must point at draw 0, so the draw numbering restarts after clearing. I'm doing this in one test, on one device, rather than on a new device, because a new device would never exercise reused storage. I'll close with endScene returning kOk, since the scene was begun before the clear.

I'm leaving some combinations untested: the in-range 39 and below-minimum cases for 32-bit indices. The 40 case already covers both widths reaching the check, and the block logic is probably shared. Nothing else needs to change for this test.